Several test files each carry their own private copy of the same small helpers. One example is the loop that flushes posted events before widgets are inspected. These copies can drift apart. The tests should share one definition of each helper, so they all behave the same and stay easy to maintain.

This screenshot test file defines a local settle() that loops three times. Each pass calls QCoreApplication::sendPostedEvents() and then processEvents(), so deferred layout and paint work is done before the test reads things like the picture size. Other host tests probably need the same flush. Keeping a copy in each file invites drift, for example one copy with a different iteration count. The fix is to delete the local definition and include a shared host/core/Settle.h that provides settle(). I should confirm that header exists and that its settle() keeps the same three-pass behaviour, so the timing the tests depend on does not change.

The same cleanup happens elsewhere, where a byteImage helper replaces inline reinterpret_casts. I should not add anything here beyond the include. Existing call sites of settle() in this file stay unchanged because they just resolve to the shared function. No new test is needed. The existing screenshot tests should keep passing, and that shows the shared helper flushes events as well as the local one did.